The command line's texts (usage, help, option descriptions, error messages) are built from a separate enum and picked as Japanese or English only. They should come from the program's shared string table, in whatever interface language is chosen, like every other text of the program.

Today the command line keeps its own enum T in its texts header. Text(T::...) picks Japanese or English from string 1047, where 0 means Japanese and any other number means English. The window instead reads its messages from the string table through the language's resource library. So a translation added for the window never reaches the command line, and anything other than Japanese falls back to English. Keeping the enum and adding languages beside it would only grow a second table. I would rather move the CLI texts into a cli_text block of resources/StringIds.h and have Text take that id type, CliText. Then the resource library of the chosen language answers for them, with the built-in Japanese as fallback.

Every call site must change from T:: to cli_text::. That covers RunTrimbench's usage and unknown-command paths, the CommandParser constructor and its AddFlag and AddValue, and the batch command. Anything else still naming T probably needs a look, and argument substitution such as UnknownCommand with the name, or BatchLine with the line number, has to keep working. A test should pin down that `trimbench` with no arguments prints the usage text to stderr and returns ExitCode::Usage. It should also check that `--help` prints it to stdout and returns Done, and that an unknown name gets the message with the name filled in.